The HTTP server's per-request path allocates the request record, the response record and the fallback body buffer on the heap for every request, then frees them on return. Nothing outlives the call, so the allocations only add overhead and pointer indirection to the hottest code in the server. The request handling should keep those objects as plain locals that live for the length of the call. Behaviour must not change: post-stream ownership, body reading, parameters, cookies, authorization, session lookup, error-to-500 mapping and the close-connection result should all work exactly as they do now.

Right now ServeRequest builds a TIdHTTPRequestInfo and a TIdHTTPResponseInfo through std::make_unique. It reaches every member through the arrow operator and hands request.get() and response.get() to FindRequestSession and FireCommandGet. ReadBody does something similar for the body buffer. It asks FireCreatePostStream for a handler-supplied stream. If one comes back, it moves it into the request with SetPostedStream and reads into PostedStream(). Otherwise it make_uniques a TStringStream and reads into that. None of these unique_ptrs is ever released, moved out or returned. Each one is destroyed when its function returns, so the heap buys nothing but an allocation and a free per request.

My plan is to make all three automatic objects. In ReadBody I declare a TStringStream local and point stream at it by default, then repoint stream at PostedStream() when the handler supplied one. That removes the else branch. The one cost is that the string stream is now constructed even when a supplied stream is used. An empty TStringStream should be cheap, probably cheaper than the heap allocation it replaces on the common path, but that is worth keeping in mind. The ownership comment about the supplied stream stays true, because that path is untouched. Whatever ReadBody does with the buffered contents after ReadToStream reads against stream the same way as before, and own lives to the end of the function as it did.

In ServeRequest the request and response become locals. Every arrow becomes a dot, and the two callbacks get &request and &response. TIdHTTPResponseInfo keeps taking &AConnection in its constructor. Both types are already built with exactly these arguments through make_unique, so the default constructor and the connection-pointer constructor exist. I don't need to touch either class. I considered keeping the unique_ptrs and only trimming the callsites. That would leave the allocations in place, which is the whole point, and the pointer-taking callback signatures take addresses of locals just as well.

Lifetimes and unwinding need a check. The error paths stay as they are. The scheme check on the authorization header can still throw EIdHTTPUnsupportedAuthorisationScheme before the response exists. The inner catch blocks still turn handler exceptions into a 500 with the message or "Unknown exception". The outer catch still records CloseAfterResponse into VCloseConnection before rethrowing. Destructors ran on unwind with unique_ptr and they run for locals too, in the same reverse order, so the response is still torn down before the request. The one assumption to confirm is that no handler or session hook stores the request or response pointer beyond the call. It would have dangled before as well, so this doesn't make things worse, but a quick look at FindRequestSession's implementations is sensible.

Nothing else should need to change. These are private details of the two member functions, and the signatures of ReadBody, FindRequestSession and FireCommandGet stay the same. I'll reflow the DecodeParameters ternary since the shorter expression now fits differently. I'll also re-align the SetDecodedPath continuation.

Tests should pin down that nothing observable moved. A POST with no create-post-stream handler should still yield its body through the parameter or body text. A POST with a handler-supplied stream should still end up as the request's posted stream with the full content. Query strings should still be appended to ParameterText, and form-urlencoded bodies decoded when FParseParams is set. Multiple cookie headers with semicolons should still parse. Basic credentials should still split into user and password, and a non-Basic scheme should still throw. A throwing handler should still produce a 500, and keep-alive off should still set VCloseConnection.